The member-boundary test keeps its own zlib routine just to write an uncompressed gzip member. It duplicates the gzip helper the other tests already use, differing only in compression level. Tests should build stored members through that shared helper by asking for no compression, so there is one place that writes gzip data. Separately, in the PDB reader the comment "Whether the text has an ATOM/HETATM line at all" sits above the wrong method and misleads readers.

Today stored_gzip sets up a z_stream by hand at level 0 with gzip framing (16 + MAX_WBITS). It sizes the buffer with deflateBound, runs one Z_FINISH and trims to total_out. The test needs level 0 because it sweeps the pad length from 65300 up to 65560. It keeps only members whose size lands at or above 65528 and below 65548, and that works only if the member size follows the text byte for byte. Everything else in the test already goes through gzip(...). I plan to let that helper take an optional compression level, call it as gzip(first, 0) and delete stored_gzip. I prefer this to keeping a second routine because two hand-written deflate setups can drift apart. The helper's definition is elsewhere and still needs a look. Its default level must stay whatever it uses now so that existing one-argument callers, such as the second member here, produce the same bytes.

The edge case is level 0 itself. The helper has to pass it straight to deflateInit2 and not treat zero as "use the default". Otherwise members compress, no size falls in the window, and the loop quietly skips every pad. The test should still pin down that the collected sizes cover the boundary window. In the reader I am also moving the ATOM/HETATM comment from polymer_hetatm to read(), which it actually describes, and leaving polymer_hetatm with its own comment.